In the per-customer call ranking, entries with no representative number split into two rows depending on whether the stored value is null or an empty string. Both rows print the same blank key. They should form a single row whose total is summed.

In the by-customer branch of GetSqlStr, the ranking query selects t.CUST_TEL_NON with max(t.CALLER) and sum(c.TOTAL) and groups on the raw column. SQL treats null and '' as different group keys. A TELS row inserted with CUST_TEL_NON null and one with '' therefore produce two separate result rows. The report renders both as the same blank key (a full-width space), so the reader sees a duplicated, split total. The fix is to normalise in the select with coalesce(t.CUST_TEL_NON, '') and group by that expression. I use "group by 1" so the grouping follows the coalesced column instead of repeating the expression. I keep the alias CUST_TEL_NON so any code that reads the column by name probably keeps working, though I should check that. I prefer this to cleaning up the data on insert, because existing rows already mix both forms. The per-number branch stays as it is.

The test should insert a TELS row with a null representative number next to existing blank ones and record calls for it. It should then run the by-customer ranking and assert one merged blank-key row carrying the combined total and the max CALLER name.